When the family window finds a member number that points to no student, it offers the "Serious Family Problem" repair. It does this even in read access, or when the student file is empty or has a torn length. Saying Yes then clears every family's member slots for good. The repair should be offered only when a visible window is in write access over a whole, non-empty student file.

Right now `AskToFixFamily` shows the data-entry problem box and then the repair question whenever a member slot names a student who cannot be found. It does not check whether the student file itself can be trusted. If STUDENTS.DAT is emptied, cut short or padded, every family looks broken, and a Yes wipes members that are fine. So before asking, I want a check that returns false outside `AccessMode::ReadWrite`. Otherwise it looks at the student file inside a `FileRoutine` and requires `size() > 0` and `whole()`.

There is one trap. If this workstation already holds the student file's lock, opening and locking a second handle would wait on ourselves. In that case I read `session.studentFile` directly. In the other case I open a separate `RecordFile` with `OpenMode::ReadOnlyExisting` and lock it through `session.dialogs`.

The caller in the family window still needs a look. It has to consult this check, and it has to skip the offer while the window loads hidden at start. Tests should cover four student files: emptied, cut short, bytes appended, and whole but in read access. In each case no box should appear, neither file should change on disk, and the family should still be shown.